When a frame from another image fails to decode, adding it to an animation must change nothing and must report the failure. A pasted GIF can be like this: its one frame has neither a global nor a local colour table, and it carries a comment that signals a change while the frame is being taken. Today such a frame can leave the target animation half-changed. Its frame list, current index or screen size may no longer match what was there before, and saving may stop working. The wanted outcome is that AddFrame raises EInvalidGraphicOperation, the existing frames, the current index and the logical screen size stay exactly as they were, and the image still saves.

AddFrame takes a frame from a source image and makes it current. The existing test already checks that it moves the index to the new frame and raises the version. I probably need to find what happens when the source frame cannot be decoded. A frame with no colour table at all has nothing to turn into pixels. The comment extension in the pasted GIF fires a change notification partway through, so anything the target has already touched (the frame list, FrameIndex, ScreenWidth and ScreenHeight) is likely left in an in-between state when the failure surfaces. I want all the decoding and checking done before the target is changed at all, or else a full rollback. Doing the work first seems simpler than undoing changes made in several places. The change notification also needs a look, so that it does not report a frame that never arrives.

The test builds this GIF with the builder: a 30×20 screen, a comment, one plain-LZW image, no colour table. It wraps the GIF in the clipboard block format, with a four-byte size prefix in front, and loads it with LoadFromClipboardFormat, asserting that exactly one frame loads. Against the ThreeFrames fixture with frame 1 current, it expects EInvalidGraphicOperation. The widths must stay 3, 4, 5, the index must stay 1, the screen must stay 5 by 2, and saving must not throw.